The printer service object and its port channel wait on real wall-clock time. This covers the 500 ms settle after claiming, enabling and turning automatic status off, the output queue's pauses, and the port status thread's 80 ms polling and 500 ms idle rest. Tests can only shorten these through ad hoc test setters, and they still sleep for real. I want every one of these delays to run on one injectable clock that a test can substitute. Production behaviour and timings must stay the same, and tests should become fast and deterministic.

Today CPOSPrinter has a settle_ms_ member of 500, which SetSettleDelayForTest changes. It calls platform::SleepMs(settle_ms_) after ClaimDevice and in SetDeviceEnabled, and it passes settle_ms_ into PortChannel::CloseChannel. PortChannel has its own poll_ms_ of 80, changed through SetPollIntervalForTest. Its status thread also rests a hard-coded 500 ms while no owner has the port open. The output queue has pauses of its own. Each seam shortens only its own delays, and none of them removes real sleeping, so tests stay slow and depend on timing.

I want a single platform::Clock, taken by reference and defaulting to platform::DefaultClock(). CPOSPrinter stores it as clock_ and hands it to the OutputQueue, both in the constructor and when ResetForOpen rebuilds the queue. It also hands it to RegisterPort, which builds the port's channel on it, so the status thread polls and the close pause sleeps through the same clock. Once the clock owns time, the durations become constants: kSettleMs in the printer, and kPollMs, kIdleMs and kCloseSettleMs in the channel. I drop both setters and CloseChannel's settle_ms parameter. The clock has to outlive the channel, because a registered port can outlive one printer object. Callers passing a fake clock need to keep it alive.

The registration table also changes in the same file. Module loading and the module calls move out from under g_table_mutex, with the entry marked busy and waiters woken through g_table_idle. Tests should use a fake clock to pin down several things. A claim must sleep for 500 ms. Enabling must sleep as well. Closing must settle before the port is closed. The status thread must poll every 80 ms while the port is open and rest 500 ms while it is not.